The web build's dialog bridge keeps its JavaScript inline in the C++ file, as EM_JS snippets that call into Module.kvorPage. That means wrapping them in clang-format off/on, mixing two languages in one source file, and hiding the page interface inside macro bodies. The interface between the native side and the page script should be declared plainly as C functions in both directions, with the page-side implementation living in the page's JavaScript library. The callbacks the page makes back into native code should follow the same lower-case, underscore-separated naming, so both directions of the bridge read alike.

Right now the dialog view for the web platform defines six EM_JS functions: measureDialogFont, pageShowDialog, pageAddControl, pageSetControl, pageHideDialog and pageCloseDialog. Each one converts any C strings with UTF8ToString, turns ints into booleans where that matters (closable, checked), and forwards the call to Module.kvorPage. The whole block sits between clang-format off and on, because the formatter would mangle the JavaScript bodies. The other direction is a set of EMSCRIPTEN_KEEPALIVE exports named in camelCase, kvorPageClicked, kvorPageToggled, kvorPageSelected, kvorPageEscape and kvorPageClose, which the page calls.

I want the C++ file to hold only C++. So I declare the page side as plain extern "C" prototypes, named kvor_page_measure_dialog_font, kvor_page_show_dialog, kvor_page_add_control, kvor_page_set_control, kvor_page_hide_dialog and kvor_page_close_dialog, and let the page's JavaScript library, library_page.js, provide them. The linker resolves these through that library, so the clang-format suppression goes away and the page interface becomes an ordinary set of declarations. I keep the signatures exactly as they were: the same ints, the same const char* arguments, the same argument order. That way the call sites in show, update, hide, close and measureUnits change only in name. The packed return from the font measurement, width in the high 16 bits and height in the low 16, keeps its meaning, since measureUnits still unpacks it with >> 16 and & 0xFFFF. I am dropping the comment that explained that packing from this file, so it should probably move next to the JavaScript implementation.

I could have kept EM_JS and only renamed the functions, but that leaves the JavaScript inside the C++ file, which is the part I want gone. The other route would be EM_ASM at the call sites, and that is worse because it scatters the JavaScript even further. A JS library with C prototypes is the standard Emscripten way to do this, and it puts the page logic in one file with its own tooling.

What has to change elsewhere: library_page.js must define all six functions, probably through mergeInto(LibraryManager.library, ...). It has to take over the work the EM_JS bodies did. That means calling UTF8ToString on caption, kind, text and items, and converting closable and checked with != 0 before handing them to Module.kvorPage, or else the kvorPage methods need adjusting. The build has to pass that library with --js-library, so the link flags need a look. Because the native exports are being renamed to snake_case, the page script's calls to Module._kvorPageClicked and its siblings need updating to _kvor_page_clicked, _kvor_page_toggled, _kvor_page_selected, _kvor_page_escape and _kvor_page_close. Any EXPORTED_FUNCTIONS list that names them must change too. EMSCRIPTEN_KEEPALIVE still keeps them alive, but an explicit list would otherwise break the link or the lookup.

Edge cases: the combo box still passes -1 as its height, and the JavaScript has to keep treating that as "use the closed box's own height". Strings from temporaries such as itemLines(*control).c_str() are only valid for the duration of the call, so the library must copy them with UTF8ToString synchronously and never hold on to the pointer. If the library is missing, the link will fail, or with an allowance for undefined symbols the call will fail at runtime; either way it is a loud failure and not a silent one.

A test should open a dialog in the web build and check several things. The caption and size should come through, with controls placed at the same positions as before. Checkbox state and list selection should round-trip. Clicking, toggling, selecting, pressing Escape and using the title-bar close button should each reach the native side through the renamed exports, with Escape and close ending as Cancel.